At start-up the game decodes a PNG for every picture the window shows first. That is a cost on the way to the first paint. The pictures shown at rest should instead be embedded as pixels the game can show in place, without decoding or copying. The regular PNGs stay for everything else.

Right now writePictures renders each picture at each scale and saves it as a PNG straight from the render call, so the image is never kept. The at-rest pictures end up in the resource as PNGs, and ReadPng decodes them when they are first used. To skip that decode, the generator also has to write those pictures' pixels in a layout the game can point a QImage at. That needs the rendered image to be held in a local, so it can be saved as PNG and also handed to writeRawPixels. I only write the raw file at 1x and only for atRest pictures, because the window shows those at 1x at start-up. A raw-write failure sets ok to false, just as a PNG failure does.

Beyond this file, the index has to list the raw path for at-rest pictures. glyphs.txt also has to move out of the at-rest resource so every file there is a whole number of words long. The loader has to read through a common ReadPicture. A test should check that ReadPicture's bits are the resource data just past the 8-byte header. It should also check that the pixels roughly match the halved @2x PNG.